When a very large file is opened, the editor's text and the document's saved text share one buffer. The first edit then copies the whole text, which is slow and doubles memory. Editing in place should not force that copy. The dirty flag must still be right, and so must the check for whether the file changed on disk.

The document keeps savedText_ as the reference for the dirty rule and for diskChange(). For a large text the lender edits a buffer that is shared with savedText_, so the first replace detaches and copies it. I plan to have the document drop savedText_ before such an edit and keep only a size and hash, which is enough for a dirty document to compare against the disk. Dropping it is only right when the edit really makes the texts differ. A replacement that keeps them canonically equal must leave savedText_ in place. So this file needs replacementKeepsEqual.

Normalisation does not reach across a boundary. I widen the replaced span by 2 units on each side, then move outward to the nearest boundaryAt on each side. I rebuild that stretch before and after the edit and compare them with canonicallyEqual. The span's ends are clamped to the text first. An identical replacement returns early. A test should cover both kinds of replacement, equal and differing, on a lent text.